The save screen treats slot 0's comment apart from slot 0's frame. Slot 0 is an ordinary record: only the clear-data load should refuse it, frame and comment alike. The clear-data save should let its comment be written. Slot 1, the clear-data record, should take comment editing in every one of these modes. Players should not be able to edit a comment on a record they cannot pick.

The existing test in SaveScreenTest walks scenes 8, 9 and 11. It checks how empty slots look and whether slot 0's frame reacts, using the emptyOpaque and slot0Live flags. It never looks at comment editing, and it leaves out scene 10, the clear-data save, completely. So nothing ties a slot's comment to whether its frame is live. The comment path probably has its own rule for slot 0, which can drift from the frame's rule. I want one rule for both: slot 0's comment opens for editing exactly when its frame is live. That puts the decision in one place instead of a special case for comments.

The test should add scene 10 with emptyOpaque true and slot0 live. For each scene it clicks CommentPoint(0) and expects IsEditing() to equal slot0Live. If editing starts, a right click at the same point cancels it. Then it clicks CommentPoint(1) and expects editing on GetEditSlot() 1 in every mode, scene 11 included. The source code behind the comment-click handling still needs a look to see where slot 0 is gated.